Net pay for public-service employees only takes the employee's own share of the supplementary pension as one flat rate. It ignores the employer's levy, which is taxed and counts toward social insurance. Fund rates such as VBL West's cannot be chosen. Net pay should follow the real fund rules, with VBL West as the default.

Right now `Steuerangaben` carries a single `zusatzversorgung` rate. The benchmark sets it to 2,40 % by hand and calls `nettoreiheRechnen` without saying which employer side applies. The employer's levy is a percentage of gross. The part of it above the yearly tax-free amount is taxed. It also adds to the social-insurance base through the 2,5 % mark-up minus 13,30 €. The flat rate cannot express any of this, and VBL West has fixed rates of its own: levy 5,49 % and employee share 1,81 %.

I add a fund choice next to own share and levy rates. `neueSteuerangaben()` presets VBL West, so callers stop building a bare `Steuerangaben` with a hand-set rate. Validation rejects own rates alongside VBL West. `nettoreiheRechnen` also needs the employer side (VKA here), probably because the bonus percentages depend on it.

The benchmark and existing tests pass `Arbeitgeberseite::vka`. New tests pin the computed January months at 4.000 € and 1.500 €, including the under-100 € levy case, with the exact social-insurance base, deductions and net pay.